Removing the terms of deselected input units from a quantity only works well when every unit is written by its full name and each term is separated by an operator. Typing "5 foot 11 inch" and deselecting foot, or writing units by a symbol or alias such as "ft", "in" or "inches", should still drop exactly the deselected unit's whole term and leave the others intact. Today such quantities can keep a deselected term or cut into a neighbouring one. The existing behaviour for full names, case sensitivity and longer names masking shorter ones must stay.

A TypedTerm currently holds only a unit's Name and whether it is Selected. DropDeselectedTerms can therefore find a term only where the unit's full name appears. The existing cases pin the rules it keeps: the longer name is masked first, so "foot" inside "square foot" is not foot's term; names are case sensitive; leading operators and stray spaces are trimmed. A symbol like "ft" is invisible to it. An alias like "inches" probably matches only the "inch" inside it, so the result depends on partial text. Adjacent terms with no operator between them, as in "5 foot 11 inch", give it no clear boundary.

The reader already decides which text names which row, taking names and aliases longest first and a name before an alias of equal length. So I add an AliasSpans field to TypedTerm, each entry a begin and a length. The engine fills it from the reader's alias spans only when the text being edited is the text the reader read. I prefer this to passing alias strings and matching them again inside DropDeselectedTerms, because a second matcher could disagree with the reader about precedence. A term should end where the next amount begins. A number after an operator, as in "5 foot * 2", still belongs to foot's term.

In the tests, a Term helper with the spans defaulting to empty keeps the existing cases short. The new cases cover several things. Dropping the first of two adjacent terms should leave "11 inch", and dropping the last one, trailing division included, should leave "5 foot". Symbols side by side, each given with a span, should leave "11 in". "inches" marked as inch's alias should vanish whole rather than leaving "es". In "5 foot * 2 + 1 inch", the "* 2" should go with foot.